The editor page exposes its state as raw public fields: grid index and pitch, the sender block, page size, paper kind, fixed frames, undo list and others. Every controller and painter reads and pokes them directly. Frame kinds are compared as bare numbers such as 9 for barcode, and each file keeps its own copy of those magic constants. This makes the page hard to change safely and the kind checks easy to get wrong. I want the pointer controller, like the rest of the editor, to read page state through the page's accessors and compare frame kinds by name. Behaviour must stay the same.

The pointer controller reaches into TEditorPage directly. snapping() tests SnapToGrid together with the page's GridIndex and GridPitch fields. moveFeedback and the resize lambda in resizeFeedback pass GridPitch to snapped(). selectAt dereferences the SenderBlock member. openSettings calls current->GetKind() and compares it against the literal 9 to choose between the Barcode and Addition settings. Other parts of the editor, including the frame-adding code, the page painter and the undo code, are moving to member functions on the page and to a named TFrameKind. This file has to follow that move, or it will stop compiling once the fields become private.

The change here is mechanical. I swap each field read for the same-named accessor call: GridIndex(), GridPitch() and SenderBlock(). I replace GetKind() with FrameKind(). The two comparisons against 9 become TFrameKind::Barcode. Keeping the names identical apart from the call parentheses keeps the edit easy to review. I could have kept GetKind() and added a cast at each site, but that would leave the magic number in this file. The other files are already dropping their local BarcodeKind and QRCodeKind constants, so using the enum here is consistent.

Some details need care. FrameSettingsOf now receives a TFrameKind instead of a raw byte, so its signature probably has to change in the same step; I need to check it. The same goes for the page helper SenderBlockInChildMode, which may read fields internally. The snapping conditions must stay exact: GridIndex() != 0 and GridPitch() > 0. If the pitch check weakens, a zero pitch could be passed to snapped(). The barcode branch order also stays the same. FrameSettingsOf is tried first, then the address-layout barcode case, then the label-editor barcode case, then the Font fallback for anything but Design.

Tests should pin down behaviour, not structure. With snap on and a positive pitch, a move or a resize lands on multiples of the pitch; with grid index 0 or pitch 0, deltas pass through unchanged. Opening settings on a barcode frame gives Barcode in the address layout, Addition in label editors, and the usual result elsewhere. I also need to confirm that TFrameKind::Barcode maps to the old value 9, so any frames already saved still classify the same way.